Two HSQLDB test files each carry their own identical copies of the fixture loader, which reads files from tests/fixtures/hsqldb under the source tree, and of the newline-splitting Lines helper. Keep one shared copy so the tests cannot drift apart, while leaving every test's behaviour unchanged.

Right now this test file defines Fixture, which reads a file from tests/fixtures/hsqldb under KEELMEND_SOURCE_DIR through ReadFileBytes. It also defines Lines, which splits text on '\n'. Lines does not emit an empty trailing element when the text ends in a newline, and it returns nothing for empty input. The other HSQLDB test file has byte-for-byte the same two helpers. I'll move both into a shared test support header under the test namespace, next to job_harness and zip_fixture. Then each file includes that header.

I'm keeping a local one-line Fixture wrapper and a using-declaration for Lines instead of rewriting every call site. That keeps the change small, and the many existing test bodies don't need edits. The shared Lines must keep the exact splitting semantics, trailing newline included, because the Values and Inserts helpers and their assertions depend on them. The fixture path must also stay the same. No new test is needed beyond the existing suites passing unchanged. I should still check that nothing else in either file refers to fs or ReadFileBytes in a way the removal affects.